The window, container and screen that a capture session works on are plain pointers today. A null one is only caught by a debug-build assert when the session is built. These three should be impossible to leave out or pass as null at the point where a capture is set up.

Right now CaptureParts holds window, container and screen as raw pointers that default to nullptr. CaptureSession's constructor asserts that all three are non-null, along with zoom. That only fires in debug builds, and only at runtime. Form1 and the test fixture fill the struct with designated initializers, and nothing stops a caller from skipping a field. I want the type to carry the "must be present" rule, so I'm switching the three members to the Required wrapper from ui/required.h. Callers then bind a reference: *this, *ui->p1, ScreenService(), and in the test, window, *container and *source. The constructor assert shrinks to zoom alone, because a std::function can't be made non-empty the same way.

Inside the session, the places that need a raw QWidget*, such as the CoolAnimate parent and ShowWindow, get it with &*m_parts.window. I'm assuming Required dereferences to a reference. I still need to check whether other uses of container and screen compile with it. A useful test is a compile-time one: a CaptureParts that omits window, container or screen should fail to build. Existing capture tests should keep passing unchanged.